Embedded CMYK ICC profiles are turned away today. Many CMYK input profiles, such as the CGATS001-compatible one, only describe how to go from CMYK to colour, not back. The usability check demands both directions, so `ColorSpace::fromIccData` returns null for them and such images lose their colour management. A CMYK space is only ever a source, never a conversion target. So a profile that converts towards colour should be accepted as a usable CMYK space. RGB and gray profiles, which can be conversion targets, still have to work in both directions.

At the moment, `isUsable` builds two unoptimised LittleCMS transforms: one from the profile to Lab and one from Lab back to the profile. It returns `forward && backward`. A CMYK input profile that has only the device-to-PCS tables fails the second transform, so the whole profile is rejected. The existing test expects exactly this for CGATS001, with `ColorModel::unknown`. The two-way requirement only matters for spaces we might convert into. Those are RGB and monochrome. Every other model is only read from. So I return false early if the forward transform fails. Then I look up `modelOf` on the colour-space signature, and for anything that is not rgb or monochrome I return true without building the backward transform. For RGB and gray I keep building the backward transform and require it to be non-null.

I am keeping the existing guards that come before this. Unknown colour-space signatures are still refused, and device links, abstract profiles and named-colour profiles should still be rejected first. The comment on `isUsable` and the documentation of `fromIccData` both need to say that the reverse direction is required only for RGB and gray. The colour-space test should now expect CGATS001 to be accepted as `ColorModel::cmyk`. The sRGB, gray, Lab, abstract and named-colour rows keep their current expectations. It is probably worth checking whether any code that chooses a conversion target could receive a CMYK space and would now hit a missing reverse transform.